When a workbook built from a template has a chart whose category axis is set to run backwards, the HTML page draws that chart's categories in normal order. A bar chart with its categories listed top-down in the application comes out bottom-up on the page. The result is that exported charts read differently from the workbook. The page should honour the reversed category axis for both charts embedded in worksheets and charts on chart sheets. A chart whose type has since been changed should draw forwards, because a type change gives it fresh axes.

Today readPageExtras only pulls the title and per-sheet details (frozen rows and the like) out of the kept package. The chart drawer's bandStart always counts bars from the bottom and columns from the left. The template's c:scaling/c:orientation of maxMin on the category axis never reaches the drawing. The information lives only in the chart part XML. So I read it here, next to the other package-derived extras, and do not try to carry it into ChartModel. I collect every chart in the book: the EmbeddedChart models from each worksheet's chartObjects, plus each chart sheet's chartModel when it has one. For each chart I parse its part, walk the plotArea's children, and look at the first catAx or dateAx.

Reversal only applies when the chart still has the template's axes. If partName is empty, or typeChanged is set, I report the chart as forwards. A missing part, a missing orientation, or anything other than maxMin also counts as forwards. The result goes into a set of model pointers, reversedCategories, on PageExtras. Both writeFloat and writeChartSheetBody need the whole PageExtras, so writeWorksheetBody has to take it as well. chartSvg takes the flag and passes it to ChartDrawer, where bandStart flips direction. The order of series within a band has to follow the same flip.

The test saves a workbook with two bar charts and rewrites the first chart's catAx orientation to maxMin. It reopens the file and checks that exactly one model is in reversedCategories, and that the model belongs to one of the two chart objects. It then changes both charts' type and checks that the set becomes empty.